The keyboard code names its file-local constants with a "k" prefix: kModifierKeys, kShifted, and in the key-string code kControlKeys, kModifierKeys and kFunctionKeyCode. Two different files each have a kModifierKeys that means different things. In the shortcut code it is a mask of modifier flags. In the key-string code it is a list of keys. We want these constants renamed to the project's plain PascalCase style, with names that say what each one holds. Behavior must stay exactly the same.

In the shortcut file, kModifierKeys is a Qt::KeyboardModifiers mask of Control, Shift, Alt and Meta. Matches uses it to drop modifier bits that are irrelevant to a shortcut before comparing against itsModifiers. kShifted is the 21-entry table that PhysicalKey walks to map a shifted US character back to its plain key. The "k" prefix doesn't fit the surrounding naming. The shared name kModifierKeys is also misleading, because the other file uses it for an array of modifier key codes. I'll rename the mask to ShortcutModifiers, since it holds flags rather than keys and exists only for shortcut matching. kShifted becomes ShiftedCharacters. In the other file, kControlKeys becomes ControlKeys, kModifierKeys becomes ModifierKeys and kFunctionKeyCode becomes FunctionKeyCode. That file keeps the ModifierKeys name because it really is a list of keys.

This is a pure rename. Values, table contents, array sizes and the anonymous-namespace scope all stay the same, so linkage doesn't change. The work is updating every use. Here that means the loop in PhysicalKey and the mask in Matches. In the other file it includes KeyStringOf's loop, and any further uses there still need checking. Continuation lines must be realigned so formatting stays clean. No new test is required. The existing shortcut-matching and key-string tests should pass unchanged, which confirms nothing else moved.